A batch run should end with everything it wrote safely on disk, so a power cut right after the "done" message loses nothing. If that final flush fails, the user must see an error that names the folder and the reason, never the success message; any report of failed copies still comes first, and files already written stay. A run should also copy exactly what it checked: a FIFO among the sources is refused at once instead of hanging, and a target name that another program takes after the check is never overwritten.

The file layer is moving durability to once per run. A WriteBatch's finish syncs each file system it wrote to, then each folder where files got names. Only a replacement is synced on its own, before its rename. The batch-run tests only cover the visible results: messages, file contents and the resizer path. Nothing checks that the run reaches those syncs in the right order relative to the user's dialogs, or what the user sees when a sync fails. That is the behaviour these tests have to fix in place.

To watch the syncs I use the FileSystemSeam hooks that the FileOps tests already drive through a small ForcedSystem guard. That guard lives privately in the FileOps test. I move it into a shared test header under the test namespace so both suites use one copy instead of two. The first test logs beforeNaming and syncing calls. Each syncing entry records the fake transfer's copy count and the number of boxes shown so far. With one replacement and one new copy, I expect a single "name" (the new copy is named by a link, the replacement by its rename). Then I expect one file-system sync and one folder sync of the out folder, both after two copies and after the one replace question, and before the closing information message. That makes two boxes in total.

The same ordering has to hold when files go through the resizer with a real FileTransfer. runResizing builds its job inline and always runs it with the fixture's transfer. I split out a static resizing() that returns the BatchJob, and runResizing becomes a thin wrapper. The existing resizer test and the new one can then hand the job to RunBatch with their own program. The outputs are still checked for their 10 by 5 size.

For failure I set syncFails and run twice into the same folder. The first pattern hits a read-only existing file, so the information report carries the failed copy with EACCES. The second pattern has no failures, so no information message appears at all. Both times the run must throw an Error whose message is "Cannot save files to disk in folder" with the quoted folder, followed by the EIO text. The success text must never appear, and the files that were written must still be there afterwards. The report of failed copies still comes before the thrown error. That ordering matters because a user who loses the summary to an error box would not know which copies failed.

The last test covers the other half of the per-file rewrite: the run looks at each source and target once. A FIFO source has to be refused from that single look as "Not a regular file", without opening it and blocking. For the target, beforeNaming puts a file at taken.txt after the run has already decided the name was free. The run must not ask to replace it, so no warning appears, and it must not overwrite it. Its content stays "someone else's", and it remains the only entry in out.

Edge cases worth keeping in mind are a run where every copy fails, which probably syncs nothing and should show only its report, and a file system that refuses links or no-replace renames. The FileOps tests cover those per folder. Here I stay at the level of what the user sees and in what order.